When a document load fails or a save/load action returns an error, the warning box appears with no owner window. It can open off-centre, hide behind the main window, or not block it. These warnings should belong to the window that started the action.

In SaveLoadHelper::performAction there are two warnings. One reports a failed load, with the text from MAPI_translateErrorCode. The other is the generic "Action failed!" message, shown when the result is not S_OK and not aborted. Both call userDialogs()->warning with nullptr as the parent, so the dialog has no owner. A `parent` widget is within reach in performAction, so I pass that instead. The file dialogs in TDocuSaveLoad and the other warnings are moving to real parents in the same way.

I could use QApplication::activeWindow(), as the folder prompt elsewhere does. That is a weaker choice when a real parent is known, because the active window may be empty or may be a different window. If `parent` is itself null, the behaviour is the same as today, so nothing gets worse. A test should use a fake userDialogs and check two things: both failure paths pass the helper's parent, and aborted results raise no warning.